Learners have no way to take a lesson's example program, or a program of their own, into a scratch window to experiment with it. Both the tutor window and the multi-page dialog need a keyboard shortcut (F6) that opens such a window, plus a File menu entry in the tutor window.

This file declares its own enum of the virtual-key codes the program looks at. Today it covers VK_F1 and VK_F5 among the function keys, and nothing beyond them. The new Try-it handling in the tutor window's BitBtnLeftKeyDown and in TMultPageDlg::FormKeyDown compares Key against VK_F6. That only compiles, and only matches the right key, if the enum defines that value. So I add VK_F6 = 0x75 next to VK_F5 so the tables stay in order. I also add VK_CANCEL, VK_PAUSE, VK_F8 and VK_F9, which are probably wanted by nearby Try-it key handling. I still need to check that each one is really used.

The values have to match the standard Windows codes. F6 is 0x75, which follows F5 at 0x74. F8 is 0x77, F9 is 0x78, Pause is 0x13 and Cancel is 0x03. If any value were wrong, the comparison would silently never fire. I am extending the existing enum rather than scattering literal numbers through the handlers, because the handlers already compare against named constants. A test should check that F6 with no modifiers opens the Try-it window from the multi-page dialog. It should also check that Ctrl+F6 still falls through to the existing Ctrl handling there, since that dialog's F6 check requires Ctrl, Alt and Shift all to be up.